Today the board's publication of a change to the day waits a short delay after the change, so that the desk paints first and a burst of changes makes one snapshot. The board can therefore lag behind the day, and a benchmark has to pump events between actions to see it. Every change of the day, and every forecast, should be published at once, just as a replaced day already is.

CBoardCommand now listens to the document in two ways. A change or a forecast calls FollowDay and then PublishSoon. PublishSoon starts the single-shot publishSoon_ timer, set to kPublishDelayMs, unless nothing is being served or the timer is already running. A replaced day calls FollowDay and Publish right away, and Publish stops the timer because its snapshot already holds every change so far. So between a change and the timer's timeout, the board shows the old state. Anything that checks the board without running the event loop, such as the launch benchmark, has to spin processEvents for twice the delay. I make all three listeners use the immediate lambda. That leaves no use for PublishSoon, publishSoon_, kPublishDelayMs or the QTimer include. Publish keeps its early return when neither the server is running nor a remote is set, so a desk that serves nobody still builds nothing.

The price is that a burst of changes, such as check-ins confirmed together, now builds one snapshot per change, inside the action. Sending stays on the publisher's thread, so a server that is down or hung should still not block the desk. The benchmark loses its untimed event pumping and its QElapsedTimer, and its comment changes. It should now measure the launch with the snapshot built synchronously. A test should check that the board reflects a change with no event loop run, and that nothing is built when nobody is served.